TShFileThread holds its stop eventfd as a raw int that it opens in the constructor body and closes by hand at the end of the destructor. Ownership of that descriptor is therefore manual and easy to get wrong as the class changes. The descriptor should be owned by an RAII member that closes it automatically, so that no code path can leak it or close it twice. Wake-up and shutdown behaviour must not change.

Right now `stop_` is a plain int initialised to -1. The constructor assigns it from `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and returns early if either it or `inotify_` is negative. The destructor writes one to it to wake the thread, joins the thread, removes the inotify watch, and finally closes `stop_` if it is non-negative. That final close is exactly the kind of hand-written cleanup that gets skipped or duplicated when code is moved around. The project probably already has a `FileDescriptor` wrapper that owns an fd. I'll declare `stop_` as that type and construct it in the member-initialiser list straight from the `eventfd` call. The manual close goes away. Code that needs the raw number, the `write` in the destructor and the `pollfd` in `WaitReadable`, calls `get()`, and the failure check becomes `!stop_.valid()`. I'm assuming the wrapper offers `get()` and `valid()` with those meanings, and that still needs a look.

Order matters here. `stop_` is declared after `inotify_` and `watch_` and before `thread_`, so it is constructed after `inotify_`, which matches the initialiser list. On destruction, `thread_` is destroyed before `stop_`. The destructor body has already joined the thread, so the eventfd stays open for as long as the thread might poll it. It closes only after the body runs, whereas today it closes at the end of the body. `inotify_` is borrowed from the queue, so it stays a raw int. A test should check that destroying a running thread still wakes and joins it promptly. It should also check that the eventfd is closed afterwards and that construction with a bad inotify fd does not leak the eventfd.